The outline is refreshed through a separate background reloader thread that every document has to switch off and back on around model swaps, and callers take the document-model lock themselves in scattered places. The thread and its on/off switch add a second path for outline updates that is hard to reason about and to test. I want to remove the reloader thread altogether so the outline updates without it. The outline must still show the example, follow typing, reflect renamed sections, keep its width, and place the caret on selection.

Right now the document-window tests know about the reloader in two places. The singleton check compares QSOutlineViewReloaderThread::sharedOutlineViewReloader() with the app's outlineViewReloader(). The reloaderDropsRequestsWhileSwitchedOff test turns the reloader off with setShouldReloadOutlines(false), renames the root section node, queues a reload, waits for pendingRequestCount() to reach 0, turns the reloader back on, and checks that no dataChanged arrives. Then it queues again, and expects exactly one dataChanged with the new name at the top row. MyDocument drives the same switch: it enables it in awakeFromNib and toggles it off and on around setModel in setDataSource.

I'm removing the thread, so the on/off protocol goes with it. MyDocument stops including the header and stops touching the switch in both places. File watching moves behind a small helper that the document owns. The locking that callers did by hand moves into the pool's query functions, which now take the document-model lock themselves. Keeping the thread and only tidying the switch would leave two paths by which the outline can change. It would also leave the "dropped while off" behaviour, which only exists because of the thread. So deleting it is cleaner than adapting it.

In this test file that means dropping the include, the singleton comparison, the slot declaration and the whole reloaderDropsRequestsWhileSwitchedOff test. There is no switch left to test, and nothing here stands in for it. The app's outlineViewReloader() accessor and the thread's own source and build entries probably go too. I still need to check them in the rest of the project so nothing keeps a dangling reference.

What has to stay pinned down is the ordinary outline behaviour. outlineShowsTheExampleAndFollowsTyping, selectingRowsShowsFilesAndPlacesTheCaret and outlineKeepsItsWidth remain in this file and should keep passing. Selection now goes through the pool's query for a node's file and location instead of a hand-held lock, so the caret test is the one that guards that path.